Every executor scan walks all callback groups of every node, even when none are new. It also allocates fresh vectors on each pass, and it cannot tell whether more ready work remains after taking one item. Scans should be cheap and allocation-free, and they should report when another thread could find work too.

Right now collect_node_groups calls for_each_callback_group on every live node on every take_ready. take_ready also builds new groups and entities vectors and pushes each group into keep. The group walk is wasted work on each scan, since groups only appear through create_callback_group. I'll give NodeRecord a groups_seen field and compare it against the node's get_callback_groups_generation(), which means adding that method to the node base interface and its NodeBase override. add_node seeds groups_seen with the uint64_t maximum so the first pass always walks the node. That relies on the counter, which starts at 0 and counts up, never reaching that value.

The vectors become thread_local and are cleared per scan, so a scan does not allocate once they have grown. take_ready gets an optional more_work pointer. After work is found, the scan only asks has_ready_work and still updates timer deadlines. Because more_work defaults to nullptr, existing callers compile unchanged. Callers that pass it probably must supply a non-null pointer, and I still need to check that. Tests should show that a group created after add_node is still picked up, and that more_work is set when two entities are ready.